When a batch download ends with some pictures not saved, the message box gives only counts. It should say which picture failed and why, for example a 404, a refused connection, a dropped connection, a bad file name, or a web page instead of an image. That text should sit in a details area the user can select and copy, and the box may offer an extra button. GUI tests must be able to see these details and choose that button.

Today the test fixture's ShownMessage records only text, caption and icon. The responder it installs in GuiTest::SetUp returns nothing, so a test cannot read a box's details or act on any button other than OK. The toolkit is growing a messageBox overload that takes details and an extra button and returns whether that button was chosen. Its responder will now receive a single MessageRequest and return a bool. So I add details and extraButton to ShownMessage, along with a messageChoice hook that is empty by default. When it is empty, the extra button is never chosen, which matches what a test expects from a plain OK box.

The conversion from MessageRequest to ShownMessage is needed in GuiTest and also in BatchDownloadTest's own responder. So I declare one shownMessage helper in this header and keep that conversion in one place. Tests should pin down the exact per-picture lines in the details. They should also exercise the choice hook, probably a retry through the flaky route once the server is mended.